The demo keyboard's user-data folder gets sample files whose names and headers show the wrong keyboard model: the model that happens to be current, not the demo model. The seeded sample data should consistently name the demo keyboard's model, and whatever model was current before should stay current afterwards.

Today fillUserDataFolder switches only the current profile to profileForModel(Model) before calling SampleDataFiles::writeForCurrentProfile, then restores the previous profile. File names and headers, though, probably come from KeyboardInfo::currentModelName, which is never switched. So the files are built from the demo profile but labelled with whatever model was active, or with nothing if no model was active yet. I could pass the model into the writer directly, but that means changing its signature for every caller. It is simpler and more local to swap the current model name alongside the profile.

I save currentModelName first, set it to the demo model, write the files, and then restore both the profile and the name. The early return, taken when mkpath fails or the folder already has files, happens before anything is swapped, so it needs no restore. I should check that setCurrentModelName accepts an empty previous name. A test should fill an empty folder while a different model is current. It should then assert that the file names and headers use Model, and that the current profile and model name come back unchanged.